The consist strip's label elements (addresses like "Label1[3]") cannot be reached by address in Form1, because nothing there registers them. Registering them once would not be enough: the sets change size as the consist is edited, and a one-off registration goes stale. Scripts and automation need every existing element, and only those, to be findable and listed at the moment they ask.

Today NamedControls only knows fixed entries in controls_ and order_. registerStripElements walks each label set, drops old entries with removeWithPrefix, and adds one StripElementControl per current element. That captures the sizes at call time, so it would have to be re-run after every label change. Form1 never calls it, so the strip elements are missing there entirely. Rather than hunting down every place labels change and re-registering, I will let the registry hold whole sets that report their current size and build an element on request. find still checks exact entries first. After that it parses NAME[digits], rejecting a missing bracket, a missing closing ']', empty or non-digit text, or more than 9 digits. It matches the set by exact name, accepts only an index below the set's current size, and caches the made control so the same address returns the same pointer.

addresses() must become a computed vector returned by value, so callers that keep a reference to it need a look. I will call registerStripElements once in the Form1 constructor, after the editor exists. Tests should pin down that an element appears after its set grows and resolves to null after the set shrinks. They should also cover stable pointers on repeated lookups, rejection of malformed addresses, and that addresses() lists fixed entries first, then each set's elements in order.